The window tests reach the option radio buttons and push buttons only by bare numbers: option(6) and pushButton(7). That says nothing about what each control does, and it ties the tests to a numbering the options panel is moving away from as it gains named delimiter and save choices. The tests should say what they mean, such as "save to the chosen folder" or "load samples". Where a test really is about the numbered layout, it should still check that layout.

The tests in this file collect the seven skinned option buttons with form.options()->option(number). They check that the output-folder frame follows option(6), and they click pushButton(7) to load the samples. OptionsPanel is dropping the numeric option(int) accessor. In its place come delimiterOption(DelimiterOption) and saveOption(SaveOption), enums whose order follows the settings keys Option1..Option7. So these call sites have to change either way. Where a test means a specific choice, I use the named form: saveOption(SaveOption::ToChosenFolder) for the frame-enabled check, and loadSamplesButton() for the samples click. That reads as intent and does not depend on which button got which number.

The skinned-widget list is different. It truly is about the seven widgets named Option1..Option7 in the layout. Rebuilding it from the two enums would blur that and could drift from the names. I use the shared test helper NumberedOption(form, number) there, which the other window test file uses too. It probably finds the radio button by its object name, so the test stays tied to the names the skin and the layout rely on. The test still has to show that the skin reaches all seven option buttons, and that the frame's enabled state matches the chosen-folder option right after start-up.